On Windows, the tool mishandles file names with characters outside the ANSI code page, such as "TΩn ł.wav". It also corrupts a WAV written to the standard output, because every byte 10 gains a carriage return. Writing to the null device ("NUL" or "nul") is not treated as a plain device either. I want names in UTF-8 to be read, written, measured with --miss and printed in the report exactly as given. I want the standard output to receive the WAV byte for byte. Output to the null device should succeed, including with --hq and --ton, and leave no stray files. The tests should cover all of this.

The tool takes file names as UTF-8 strings and prints them back in its report. For a normal run that report starts with "ein  ->  aus" and a newline, and --miss prints the name on its own line. On POSIX these names reach the file system unchanged. On Windows, the narrow file calls probably go through the ANSI code page, so a name with Ω or ł, or with an em dash, cannot be opened or created. The fix is probably to convert the UTF-8 arguments to wide strings and open files with the wide APIs. I also need to check that the report prints the original UTF-8 bytes and not a converted form.

The standard output is a text stream by default on Windows, so a WAV sent to /dev/stdout gets each byte 10 turned into CR LF. The output path probably needs to put stdout into binary mode before writing the WAV. A normal output is written to a temporary file beside the target and then moved into place. For "NUL" that would create a sibling file, and the final move onto a device makes no sense. So a device name like NUL, in either case, should be opened directly, for the --hq path and for --ton as well.

The tests have to pin down exactly these points. For the names test, I write a short mono WAV under a Latin-1-breaking name with wav_schreiben. I then convert it to an output name containing an em dash and Ω and check the report prefix. Reading the result with wav_lesen should give 4800 frames. Running --miss on that name should print it back verbatim. Afterwards exactly two files should remain, which proves no temporary file is left behind. The quoting with single quotes in the lauf command line has to survive the spaces in both names.

For standard output, I first create t.wav with --ton and assert that it contains a byte 10. Without one, the comparison would prove nothing about line-end translation. Running the same --ton to /dev/stdout must then give identical bytes. I compare with EXPECT_TRUE on equality so a binary mismatch does not dump the whole file. Under _WIN32 only, I loop over "NUL" and "nul" for a plain run, an --hq run and a --ton run. At the end the directory should hold only t.wav.